Route options that people type into the store by hand often fail to read today. The airline lists only accept codes separated by ASCII commas, so "3U，MU", "3U、MU", "3U MU" or a list ending in a comma count as unreadable. The departure window only accepts exactly "HH:MM-HH:MM", so "7:00 - 12:00" is rejected. Both should read the way people naturally write them, while truly malformed values are still refused. When an option key still does not read, the user should see a plain message that names the offending keys.

Today `ParseCarrierCodes` cuts the text at each ASCII ',' and trims ASCII blanks from each piece. Every piece must then be exactly two letters or digits. A full-width comma or 、 stays inside a piece and makes it too long. A list separated only by spaces becomes one long piece. A trailing comma leaves an empty last piece. All of these return nothing. The departure window goes through `ParseDayStretch`, which insists on exactly 11 bytes with the dash at position 5. A one-digit hour or blanks around the dash fail. These are ordinary ways of typing, so users lose their filter for no good reason.

For the codes, a better split alone is not enough. I need to walk the text one character at a time using `CharLengthAt`, because the full-width marks are two-byte GBK characters. Comparing at character boundaries means I never match a mark across the bytes of two neighbouring characters. Each character is sorted into one of three kinds. Blanks are space, tab and the full-width space. Marks are ',', '，' and '、'. Everything else is other. A code is a run of "other" characters and must still be exactly two code characters. A Chinese character inside a run makes it longer than two bytes, so the run is rejected. Blanks between codes separate them on their own. A flag records whether the last thing seen was a mark, and it starts out true. A mark at the very start is then rejected, and so are two marks with only blanks between them, because that is an empty code. One trailing mark is accepted. Text that is empty or only blanks yields no codes, and I reject that explicitly. The `kMaxCarrierCodes` limit and upper-casing stay as they are.

For the window, I would rather not loosen `ParseDayStretch` for every caller. It probably also reads values the program itself writes, and those should stay strict. I give it a `StretchForm` argument instead. In the hand-typed form, the hour before the colon may be a single digit, and blanks around the dash are trimmed. In both forms, exactly two minute digits must follow the colon. A small `ParseDepartureWindow` passes the hand-typed form. `ReadRouteOptions` uses it for the 起飞时段 key. Every other caller of `ParseDayStretch` still needs a look so it passes the strict form explicitly.

When a key does not read, the monitor now holds its verdict. In `MarkRoute` it writes the fare, clears the mark and alerts nothing. The user needs to know why. `UnreadableKeysText` joins the keys with 、 and appends 的值无法读取. Callers should only use it with a non-empty list, because an empty one would produce a message naming no key. The header comments also need updating to describe the new list grammar and the new functions.

Edge cases for the codes: a full-width blank next to a half-width comma, and tabs. A code like "3U中" should fail rather than be cut short. A single code with no separator should still read. Edge cases for the window: "7:00-12:00" is accepted only in the hand-typed form. A start equal to the end is still refused. "7:0-12:00" fails because only one minute digit follows the colon.

Tests should cover the following for the codes. "3U,MU", "3U，MU", "3U、MU", "3U MU", "3U , MU" and "3U," all give {3U, MU}, or {3U} for the last. Lower case is upper-cased. ",3U", "3U,,MU", "3U, ,MU", "", "  " and a code containing a Chinese character are rejected, as is one code more than `kMaxCarrierCodes`. For the window, "07:00-12:00" and "7:00 - 12:00" read through `ParseDepartureWindow`, while the strict form still rejects the one-digit hour. The message should read exactly "日期浮动、起飞时段的值无法读取" for those two keys.